Device paths such as the SPI, serial and GPIO nodes are each built by their own snprintf call with a hand-written stem and truncation check, and the SPI module table repeats full path strings. Device names should be built in one consistent way, so a stem changes in one place and overflow is handled alike everywhere.

Right now spi_device_name formats "/dev/spidev2.%d" into device_path with snprintf. It treats a negative length, or one at or past sizeof device_path, as failure: it clears the buffer, logs "bad SPI device number" and returns -1. The same pattern is repeated for "/dev/ttyS%d" in open_uart and set_uart_port, and for "/dev/gpio%d" in reset_slaves. The parser's MODULES table also spells out each "/dev/spidev2.N" string. Each copy has to get the stem and the bounds check right on its own.

I'll route all of them through a shared device_path_format helper that takes a stem constant and a number and returns nonzero on failure. spi_device_name keeps its own error handling, clearing the path and logging, but its snprintf and its include of cstdio go away. The module table then holds device numbers, with SPI_BROADCAST_DEVICE for ALL, and module_decode probably builds the path through spi_device_name. Tests should check that numbers 0 to 4 give the same paths as before, and that a number too long for the buffer still fails and leaves device_path empty.